Long tables such as t-z curves and load distributions reach the report, plot file and console one line at a time, and every line is its own string. Large runs pay for this. I want whole blocks written at once, with byte-identical output.

Right now `toReport` and `toPlot` loop over a `Lines` (a vector of strings) and call `line` once per entry. `toConsole` streams each entry followed by '\n'. The table builders allocate a fresh string for every row. Looping faster over the vector would not fix this, because the cost is in the per-line strings and per-line calls. So I am making `Lines` a type of its own in core/text_lines.h that keeps its text contiguous, each line ended by a line feed, and can hand the whole block out through `text()`. `OutputFile` gets a `lines` method that appends the block to its buffer. A block of at least `kFlushSize` is written straight to the file after flushing what is already buffered, so order is kept. The console takes `lines.text()` in one write.

`ctx_.warnings` probably stays a plain container, so `flushWarnings` has to build a `Lines` from it. I need to check that conversion exists. Builders should reuse one scratch string and reserve space. Tests and lambdas that use `const std::string&` need `std::string_view`, and `insert` becomes `append`. Tests should pin down that report and plot bytes are unchanged, including for a block larger than the flush size mixed with single lines and for an empty block.